When a test that compares two pictures with plain equality fails, gtest only prints something unhelpful, such as raw bytes or just "false", so nobody can tell which pixel or which size differs. The document-file tests, and similar UI tests, should report picture mismatches in a readable form so that failures can be diagnosed without rerunning under a debugger.

In the test that checks a file opens as its name or content says, SourceBitmap and ViewBitmap are compared with EXPECT_EQ, against either the photo or the expected document's bitmaps. When that fails, gtest has no useful printer for the bitmap type, so the message does not say where the pictures differ. Some other tests already use EXPECT_SAME_PICTURE, for example the WEBP save test, and that macro probably reports the difference in a readable way. So I include tests/picture/PicturePrinter.h and switch these four bitmap comparisons to EXPECT_SAME_PICTURE. LayerState stays on EXPECT_EQ because it is not a picture.

The same treatment applies to the other UI tests. Equality checks on bitmaps move to EXPECT_SAME_PICTURE. The EXPECT_FALSE(a == b) forms become EXPECT_NE, which should print both sides once the printer header is in scope; that covers layers, the colour layer, view bitmaps and read-back WEBP data. Where a test uses EXPECT_NE or EXPECT_EQ on layers, its file also needs the printer header. The assertions themselves must not change meaning, only their failure output.